The TLS server reads records piecemeal, a header and then a body per record, which costs extra reads per flight. I want it to take whole flights in at once. It must still serve a request that reaches it in the same write as the client's last handshake flight. That request must not hang until timeout waiting for bytes that have already arrived.

Today the TLS context enables partial writes and ignores unexpected EOF, but leaves read-ahead off, so OpenSSL pulls each record in two socket reads. Turning on read-ahead in the TlsContext constructor fixes the read count. It also changes an invariant that wait_or_fail quietly relies on. On SSL_ERROR_WANT_READ it polls the fd for POLLIN. With read-ahead, OpenSSL may already buffer bytes beyond the record it just processed. A request sent together with the Finished message would sit in the TLS layer while the socket stays quiet, and the poll would wait out its timeout. So before polling I check SSL_pending and return at once if it reports buffered bytes, letting the caller retry the SSL call. I'm probably relying on SSL_pending counting read-ahead data that has not yet been turned into application data. The test has to pin that down. The WANT_WRITE path needs no change.

For the test, the client runs on memory BIOs so it controls the write boundaries. It loops SSL_connect until done. Then it writes "ping" and flushes the certificate, its verification, Finished and the request in one socket write. The server must read "ping" and answer "pong", which the client reads back. TLS 1.3 is pinned so that the flights look like that.